Some entry points still misbehave when handed an FMNumber whose words no routine would ever produce. Examples are a NaN or fractional exponent, an exponent far outside the range, or a first digit that is NaN or equal to MBASE. The integer and double conversions, square root and integer part can loop, compute garbage or leave the call nesting unbalanced. Every such word should be refused the same way. Conversions should return IUNKNV or RUNKNV, arithmetic should return UNKNOWN, KFLAG should be negative, and KLEVEL and NDIG should be back to normal afterwards.

Today the shared entry check in FMENTR only forces FMCHKA when an argument's exponent is exactly MEXUNK, or when the caller asks to be careful. FMM2IC stops only on MEXUNK or MEXOVF, or when `e > 40`, and a NaN exponent fails that comparison and falls through into the digit loops. fm_to_double and FMINT use `std::fabs(e) > FM.MEXFST`, which is also false for NaN. None of these look at the first digit, so a digit of MBASE or a fractional or NaN digit is used as a real number.

The fix is to phrase every test so that NaN lands on the refusing side, writing `!(x <= bound)` instead of `x > bound`. The same tests should also catch a non-integral exponent and a first digit outside `|d1| < MBASE`. In FMENTR this goes into a small predicate that feeds the existing `careful` flag, so FMCHKA does the conversion to UNKNOWN. I don't want a separate early return there, because routing through FMCHKA keeps the frame bookkeeping and the KFLAG convention intact. The conversion routines and FMINT decide on their own whether to call FMCHKA, so they need the same test locally. Other routines with their own shortcut checks probably need the same look.

The new test builds the number 3 and corrupts word 0 or word 1, covering a NaN exponent, an exponent of 2.5, 1e12, a first digit of 10000000 and a NaN digit. It then runs FMM2I, FMM2DP, FMSQRT and FMINT on each. The conversions must return IUNKNV and RUNKNV, and the results of FMSQRT and FMINT must have exponent MEXUNK. KFLAG must be negative each time, KLEVEL must be back to 0 and NDIG must be back to 18. Those last two show that the refusal path unwinds the entry cleanly and does not leave guard digits behind.